The read-only-filesystem test, ReadOnlyFileSystemIsAnOutageForEveryCommand, fails outright on machines where the child process cannot get a mount namespace of its own, such as unprivileged containers or CI sandboxes. It should skip there instead of failing, and still fail on real errors.

Right now the parent calls waitpid on the forked child and asserts in one step that it exited normally with status 0. Any other outcome fails the test, including the case where the environment simply refuses to give the child its own mount namespace. That is a limit of the platform, not a fault in store damage handling. The child probably already exits with code 2 when setting up the namespace fails, but I should check the child body to confirm it uses 2 only for that and not for other errors.

So I split the check into three parts. First, assert WIFEXITED so that a crash or signal still fails the test. If WEXITSTATUS is 2, call GTEST_SKIP with a short reason. Otherwise, assert the status equals 0. The skip has to come before the output comparison on split_lines(read_text(out)), because a child that never ran the commands leaves no valid output to compare.